Three side-window behaviours in the player need fixing.

When the waveform view is in Zoom or Scroll mode, double-clicking a seconds value in the scanned-word (keyword) list still jumps playback to that point. The view has paused playback and holds it, so the double-click should do nothing until the view is back to Run.

The keyword window opens wherever the system puts it. The first time it is shown it should open centred on the player window. After that it should reopen where the user left it.

In viewer mode with no init file, the waveform window should open below the player at the widest scale. A stored waveform position that lies off the screen should be ignored, the same as the other side windows already do.

Today the scanned-word window's `playFromSecondsRequested` reaches `QtPlayerUi::playFromList`. That function only returns early when `loopPlaying` is set. Zoom and Scroll on the waveform pause playback and disable PlayBtn, but a double-click still moves `playPosition` and starts Timer1. That undoes the view's hold. The simplest fix is to have `playFromList` also return when the waveform reports that it is zooming or scrolling. Checking the slider position from the UI would be more fragile than asking the window itself.

The keyword button currently calls `SideWindow::toggle()`, which just flips visibility. `SideWindow` already has `placeCentred(over)` and a `placed_` flag, and `restorePlacement` sets that flag. So I'll give `toggle` an `over` widget: when hiding it just hides, otherwise it calls `placeCentred(over)` and then shows. I'm relying on `placeCentred` to leave an already-placed window alone, as its use elsewhere suggests; I should confirm that, because the "reopens where it was left" behaviour depends on it. The call in `connectSideWindows` passes the player window.

For the waveform, viewer mode without a record should call `place(1, 310)` and `setKnobPosition(100)`, next to the existing hard-coded placements. The off-screen check lives inside `SideWindow::restorePlacement`. It allows a left or top only when it is below the screen size less 50. I'll pull it out into a free `moveWithinScreen(QWidget&, left, top)` so the waveform restore can share the exact rule without being a `SideWindow`. The waveform's restore path still needs a look, to route its stored place through this helper.

Tests should pin down the following. In modes 1 and 2 a double-click leaves Timer1 inactive, `playPosition` unchanged and PlayBtn disabled. Back in Run, a double-click at 4 seconds plays from 4 × 8000 samples. The keyword window's frame centre lands within a few pixels of the player's centre. After the user moves it to (5, 6) and it is closed and reopened, it stays there. In viewer mode the defaults are (1, 310) for the waveform, knob at 100, and (400, 50) for the keyword window. A stored waveform top of 4000 is refused while a left of 40 is kept. On the 800 × 600 offscreen screen, a left of 750 is refused while a top of 549 is accepted, which checks the strict comparison.